The game has no Round of the Day. Players want a daily round that is identical for everyone on a given date, can be played once per day, has its result recorded and shareable, and keeps a streak. The daily round has to use a fixed word list and its own draws, and must leave the player's chosen list and the game's random sequence as they are.

Today GetWords takes everything from global state. It reads fo.Settings() itself and draws from WordListStore, and the too-few-words warning also names that store. New1Click builds the round inline around that call. A daily round has to be built from its own RoundSettings (derived from the date) and from a separate dictionary store that draws with a dated generator. If it read fo.Settings() or the player's store, the board would depend on whatever the player chose before. So I'm keeping the no-argument GetWords as a thin wrapper that passes fo.Settings() and WordListStore.get(), and adding an overload that takes the settings and the store explicitly. The body then uses the passed store everywhere, both for DrawWords and for TooFewWords, including the null-store case.

The caller side needs the matching split. New1Click's build body moves into something like BuildRound(settings, store, deal), and that passes settings and store straight through to GetWords. Tests should pin down that the same date yields the same board no matter what was played earlier, and that a normal New Game still uses the player's list.